When a price field's text contains more than one comma, only the first comma is turned into a decimal dot and the rest are left as typed. The raw fallback value should have every comma converted, so price text is normalised consistently however many commas it has.

In bareValues_data, the "injection in a price" row feeds "1,0),(1" into precovenda. It expects no valid value and a bare fallback of "1.0),(1", with the first comma turned into a dot and the second kept. That expectation probably mirrors a conversion that swaps only the first comma, perhaps through an index lookup, instead of rewriting every occurrence. The "thousands separator" row, where "1.234,56" becomes "1.234.56", has only one comma, so it cannot tell the two behaviours apart. I want all commas replaced. I am not choosing to reject such input outright, because the table's design keeps a bare string for unparsable text, and the other rows rely on that.

The conversion code has to change to replace every comma. This row's expected bare value becomes "1.0).(1", and the valid-value column stays empty. Rows for non-price fields such as estoque and aliquota keep their expectations unchanged. I still need to check whether any other caller depends on only the first comma being replaced.